Several sources in the tree have drifted from the project's clang-format style. In this file, the `hyphen_errors` constant sits on one line that goes past the column limit. The file should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In this file, `hyphen_errors` ORs together `UIDNA_ERROR_LEADING_HYPHEN`, `UIDNA_ERROR_TRAILING_HYPHEN` and `UIDNA_ERROR_HYPHEN_3_4` on one long line. The `length_errors` constant just above it already breaks after the `=` and puts the expression on an indented continuation line, so the two adjacent declarations are inconsistent. The fix is to wrap `hyphen_errors` the same way the formatter would, matching `length_errors`. I don't want to hand-pick some other line break. The aim is to mirror the formatter's output exactly, so a later run leaves the file alone.

This is purely a layout change. The constant's value, its `constexpr std::uint32_t` type and the comment above it stay as they are, so the ICU hyphen checks and the behaviour built on them do not change. Other files need the same kind of re-wrapping, in both directions: joining lines that now fit and splitting ones that don't. No new test is called for. The existing tests should still pass unchanged, and a format check over the tree should come back clean.